The per-page emit settings (output mode, page scale, sheet offset, statistics sink) are assembled by hand in two places in ConversionDriver: when writing page objects directly and when writing each page of a document. The two copies can drift, and a new setting could then reach one path and not the other. The settings should be built in one place so both paths always emit the same way.

At present, WritePageObjects builds an EmitContext from the document state: the mode is state.output_mode, the scale is state.page_scale, the offset is sheet_offset_, and statistics points at state.statistics. WritePage builds the same structure again inside its loop, but it takes the scale from source.scale and counts into a local statistics reference. The only differences between the two are the page scale and the statistics target, so I am adding a private const helper that takes exactly those two values. It reads the output mode from document_.State() and the offset from sheet_offset_ itself. I considered passing the whole state or a PageSource instead. That would not fit both callers, because one uses the document-wide scale and statistics and the other uses a per-page source.

The helper's declaration goes in the header, and I need a forward declaration of EmitContext there because it returns the struct by value. That should be fine for a declaration as long as the definition is complete where the helper is defined and called, which it probably is through an include in this file. Taking statistics as a non-const reference keeps the pointer to the caller's object rather than to a temporary. A test should check that both paths still produce the same output and statistics counts as before. In particular, the per-page path should still use source.scale and its own statistics.